In the Italian report, the detail text of compliance checks prints parameter numbers with a decimal point, as the engine writes them (for example 0.5). Italian readers expect the decimal comma. Numeric parameters in these messages should follow the report language, and non-numeric values should stay as they are.

Today controllo_detaglio builds its placeholder pairs from c.parametri. For "modo" it shows an enum label. Every other value goes into the translated message verbatim. The engine stores numbers as text with a point, so an Italian message reads 0.05 where it should read 0,05. I route every non-"modo" value through numero_testo_lingua with the report language. That helper changes a value only when the whole text is a number as the engine writes it: an optional sign, digits, at most one point followed by digits, and an optional exponent. Any other text, such as an identifier or a word, comes back unchanged. Only the point becomes a comma. The digits stay as stored, so nothing is rounded.

I don't use formula_testo_lingua here, because it rewrites any point between two digits. That could touch a parameter that only contains a dotted number inside other text. The "hftInterno" handling afterwards probably needs a look for the same issue. A test should pin an Italian message showing "0,05", the English one still showing "0.05", and a non-numeric parameter left untouched.